When a bins log is read in two parts that split at a byte offset, the progress figure overshoots. The reader of the later part opens the log from the start, reads the header again and passes over every line of the earlier part, so those bytes are counted twice. The header is also parsed twice. Each byte of the log should be read for the progress exactly once, whatever the seam, so progress ends at the log's size. The figures must stay the same as a single reading, and every line must still belong to the part in which it starts.

Today `walk_log` does everything from a path. It opens a `LineReader`, checks the first line against `log_header_start`, hands it to `on_header`, and takes further lines as header while they end in a line feed and `on_extra_header` accepts them. After that it treats lines as data, with a `LinePart` of `from` and `to`. A line is skipped when its `line_offset()` is below `from`, and the loop stops at the first line starting at or after `to`. Two readers share a log that way. The later one still reads every byte from offset zero and throws most of them away, and those bytes go into `bytes_read` a second time. That double count is the cause of the overshoot. The skipping is also wasted work, since the later part can be anywhere in a large file.

The fix is to stop treating the log as something only readable from its start. I split `walk_log` into two steps. `walk_head` reads the header on a reader it is given and records in a `LogHead` where the first data line begins and how many header lines came before it. `walk_lines` reads data lines from wherever the reader is, up to `to`. A later part can then place its reader straight at its seam and never touch the bytes before it. I considered keeping `LinePart` and just suppressing the count for skipped lines. That would still scan the whole prefix, so I prefer the split. `walk_log` stays as the whole-log convenience without a part argument, because tests such as the 2038 stamp test call it that way.

To find the data start, `walk_head` reads one line too far. So when `on_extra_header` refuses a line, or the line has no line feed, I rewind with `start_at_line(head.data_offset)` so the line comes back as the first data line. If the file ends inside the header, `data_offset` is `reader.offset()`, the file's size. For this, `LineReader` needs `offset()`, `start_at_line` and `count_bytes_before`, with `counted_to_`/`count_until_` bookkeeping so that rewinding or seeking never counts a byte twice. That accounting deserves a careful look in its own file.

Line numbers must not shift. Before, `line_number` began at 1 for the header and rose on every line, header or data, so `walk_lines` continues from `head.lines`. The later part cannot know how many lines precede its seam. So `read_part` records in `PartEdges::lines` the number of its last line counted from its own start, and the join probably has to add the earlier part's count to it.

`read_part` changes shape with this. It no longer parses the header itself. It gets a positioned reader, figures whose header fields are already set, `lines_before` and `to`, and it sizes its per-tone arrays from `figures.tones` up front. The header and frequency row are read once by the caller, whose splitting logic in `read_bins` still needs adjusting. The seam rule lives in `start_at_line`: it passes over the rest of the line holding the byte before the offset. A seam right after a line feed therefore starts that line in the later part, and a seam inside a line leaves the line to the earlier one. I also want to check a seam that falls before the data start.

The two-part test already places the seam on each line's last, first and second byte and compares the result with a single reading. I extend it with a real `bytes_read` counter and require it to equal the log's size at every seam. That pins down both the double count and any byte the rewind or seek might miss.